The code that patches the held file tree after a sync carries its own private helpers for splitting and joining relative paths: parent folder, last name, join, and depth. The sync engine does the same job again by hand with `rfind('/')`. Having several copies of these small rules invites drift, where a root-level item or an empty folder path ends up handled differently in different places. Path handling should come from one shared set of rules, used the same way everywhere. What the tree patcher and the sync engine produce must not change.

Today the tree patcher defines four file-local helpers. `parentOf` returns everything before the last slash, or an empty view when there is none. `nameOf` returns everything after the last slash, or the whole path. `joined` puts a slash between folder and name only when the folder is not empty. `depthOf` gives 0 for the empty root path and otherwise one more than the slash count. The sync engine's `settle` repeats the parent rule inline when it collects the parent folders of every change. Both places encode the same convention: relative paths separated by `/`, with the empty string as the root.

I want a single home for that convention, so I'll use the shared `paths` helpers from FileSystem/Paths.h. `paths::parent`, `paths::lastComponent`, `paths::join` and `paths::depth` replace the four local functions, and `settle` uses `paths::parent` directly. I could have moved the patcher's helpers into a header as they are. But the project already has a path module, and a second one would just be another copy. The cost is that I depend on the shared helpers agreeing exactly with the local ones, and I still need to check that in Paths.h. `parent` must return empty for a top-level name. `lastComponent` must return the whole path when there is no slash. `join` with an empty folder must not add a leading slash. `depth("")` must be 0 and must grow by one per component.

One type changes with this. `paths::depth` probably returns `int` rather than `std::size_t`, so the work map in the patch loop becomes keyed on `std::pair<int, std::string>`. Only the ordering matters there: shallower folders come first, so a parent's listing decides what happens to its children. A signed key orders the same way for non-negative depths. The deepest-first sort in the removal pass also only compares depths, so it is unaffected.

Several call sites depend on the empty-root rule. The children counter is seeded at `""` and incremented under each item's parent. The lookup in `losing_` is keyed by parent path. When a folder proves not to be on disk, the patcher queues its parent with `relisted_` checked first. The skipped-items filter compares each item's parent with the folder being relisted. If `paths::parent` ever returned something like "." or "/" for a top-level item, the counts and the relist bookkeeping would go wrong. That is the main thing to confirm. In `settle`, `std::set` dedups the parents the same as before, and emplacing a string built from the returned view is fine as long as `parent` returns something convertible to `std::string`.

I also need to confirm there is no trailing-slash or double-slash handling in the shared helpers that the local ones lacked. The paths coming from the tree and the listing are already normalized, but if `join` or `parent` normalized them differently, keys would stop matching `held_.tree`. `<algorithm>` may still be needed elsewhere in the file even though `std::count` no longer is.

For tests, I'd pin the helpers on root-level names, nested names and the empty path, and check that a patch still produces the same children counts and removals. An end-to-end test that edits a nested file needs the first sync to write a two-way baseline, probably by giving it something to copy. Otherwise the edit reads as a conflict rather than exercising the patch path.